The home-point parsing code does not match the project's formatting style. A one-line function body is packed onto its declaration line, and a long condition in ParseHomePoint wraps at a narrower width than the rest of the code. Bring the layout into line with the configured formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup, probably because the formatter's configuration does not allow short functions on a single line and permits a wider column limit than this code uses. IsNumber currently puts its whole body, the check that t.letter equals 0, on the declaration line. The six-token branch in ParseHomePoint breaks its condition earlier than the limit needs. I will give IsNumber a normal multi-line body and reflow that condition so each line fills up to the column limit.

I must keep the logic the same. Every clause in the six-token condition has to stay in its original order, joined by the same && operators, including the redundant t[2].number >= 0 check that sits next to minutesOk(t[2]). The lat/lon computations, the lambdas, and the four-token branch stay as they are. Only whitespace and line breaks change. I will not fix anything else here, so the change stays easy to review. No new test is needed. The existing ParseHomePoint tests should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same reformatting, and that still needs a look.